The root folder list in the simulator install window is getting a Drives line at its top that leads to every drive, while the add-on folder list stays as it is. The tests that drive the running program from outside work out each list's lines as a plain folder chain plus subfolders, so for the root list they would expect the wrong lines and open the wrong entries. They need to model the Drives line for the root list only. They also need a way to start the root list in a different folder from the add-on list.

Today `OutsideFolderList` keeps the list's handle and the folder it shows. Its static `EntriesOf` builds the expected lines with `FolderLines(folder, ListSubfolders(folder))`, the same rule the program uses. `FindInstallWindow` builds both the root list and the `DirAddon` list from one `startFolder`. Once the simulator layout makes the root list a `FolderListWithDrives`, that list's real entries become the folder chain pushed one level deeper below an open Drives line. The outside model then expects lines the list no longer shows, and any index it derives from them is off by one.

I'm adding a `drivesLine` flag to the constructor and keeping it in the object. `EntriesOf` becomes a const member that passes the usual lines through `UnderDrivesLine` when the flag is set. A separate subclass for root lists would be heavier, because the only difference is this one transformation of the expected lines. Reusing the program's own `UnderDrivesLine` follows how the model already reuses `FolderLines`. The pure helper is tested on its own, so the end-to-end tests can focus on what the window actually does. `OpenIndex` looks for the first closed line. The Drives line is open, so the index it finds still lands on the first subfolder, though I should confirm that against the helper's output.

`FindInstallWindow` gets an optional `rootStartGiven`, and an empty value falls back to `startFolder`. Existing callers therefore keep their behaviour, while a test can place the root list in one folder and the add-on list in another. The root list is always built with the flag on and the add-on list with it off, matching the layout. The model probably still does not cover the list after the Drives line is opened, when it shows drives rather than folders. Any test that opens it will need a look at how its expectations are formed.

Tests should pin down three things. In the running program, the root list's first line reads Drives and the add-on list has no such line. Opening a subfolder in the root list still moves to the folder the model predicts. A root start given separately is the folder the root list actually shows.